The fuzz target that reads arbitrary project-card files checks that reading never crashes, that the card written back reads the same, and it runs the lines' table and materials. The card's acoustics section is never computed, though. Rooms and loudspeakers can now leave a figure unstated. The fuzzer should also drive the room calculation, the room table and the transfer of zone totals into the lines, so that any card input is known not to crash them.

Today the fuzz entry point parses the bytes into a card. It builds a lineTableRow for each zone line, runs lineMaterials with 8, and then checks that projectCardJson round-trips to an equal card with nothing dropped. The acoustics half of the card is only parsed and compared. Since a room's noise or a loudspeaker's sensitivity may now be NaN to mean "not stated", and other programs write these files, the calculation code gets inputs that no unit test picks by hand: NaN, huge or zero dimensions, zones that no line names. I want it exercised the same way the lines are.

So after the lines work I call calculateRooms on card.acoustics with sp3_13130_2009(), build roomTableRow for each calculation with its room by index, and pass zoneTotals into transferToLines on card.lines with the same 8. This probably assumes calculateRooms returns one entry per room, in order. The round-trip check comes after all of this, so if transferToLines changes card.lines it must not turn the check into a false failure. That needs a look. The comment at the top should name the new work too.